The analysis page lists stored replays only by file name, so finding a particular battle means opening replays one at a time. I want that list replaced by a table of battles showing date, map, vehicle with tier and class, result, damage, kills, assisted damage, XP and grade, with every column sortable. It has to stay fast with many thousands of replays. Battles whose results are missing should still appear, with placeholders instead of made-up zeros and a tooltip saying why. Those placeholders should sort below real figures, so half-recorded battles do not look like poor games.

Today the page keeps its replays in a QListWidget, with each item's file path in Qt::UserRole, and the table model source holds nothing beyond its own include. A list widget builds one item object per replay and has no notion of columns. Sorting by damage or grade would mean parsing display strings. With a library of thousands of battles, a real model is the natural fit. It backs a QTableView behind a sort/filter proxy, which the page is gaining alongside a filter bar and a CSV export.

I want the per-column knowledge to live in free functions inside a BattleColumns namespace rather than buried in data(). The proxy, the CSV writer and probably the filter all need the same answers: column title, display text, the numeric figure, whether a figure exists, and a comparison. Keeping these as plain functions over a BattleSummary lets them work without a model instance, and gives one place to decide that assisted damage, XP and grade come from the results. When the result is Partial, hasFigure is false for those three and the text becomes the missing-figure placeholder. Damage and kills still show. figure() returns an optional, so "absent" never turns into 0.

Sorting is the subtle part. Date and map compare on the QDateTime and a case-insensitive name. Vehicle sorts by tier first and then name. Everything else goes through an integer rank. Result ranks Win 3, Draw 2, Loss 1 and Partial 0. Grade is parsed back with gradeFromText and mapped as DataError minus the grade, which by its comment gives Reference 8 down to Terrible 1 and an ungradable battle 0. A partial battle or an unparsable grade gets -1. The numeric columns use value_or(-1). So a missing figure always sorts below any real one, including a genuine zero. I expose both a SortRole QVariant and a lessThan so the proxy can use whichever fits. lessThan breaks ties on the vehicle column by name, which the tier-only SortRole value for that column cannot.

Display details: a tier of 0 renders as "?" instead of going through the numeral table. Numeric columns, both cells and headers, are right-aligned and vertically centred. Only the Result column gets a foreground colour per outcome, with Partial in its own colour. Partial rows carry a tooltip across every cell. The row's file path is exposed through FilePathRole so the view can map a selection back to a replay. title() returns an empty string for out-of-range sections instead of indexing past the array. data() rejects bad indexes through checkIndex. Vertical header requests fall through to the base class.

setBattles replaces the whole list inside a model reset and rebuilds a path-to-row hash at the same time. A later lookup by file path, for reselecting after a reload or after an import lands, then costs nothing extra per row. The page constructor must create the model and proxy before buildLayout and call a reload in place of the old folder scan and stored-replay loading. Its remaining list-widget code needs a careful look.

Tests should pin these down. Partial battles show the placeholder for assisted, XP and grade but real damage and kills. Ranks order Win over Draw over Loss over Partial. Missing figures sort below a real zero. Grade ordering follows the enum. Vehicle ties on tier break by name regardless of case. Tier 0 shows "?". Out-of-range column titles are empty. rowCount and columnCount return 0 for a valid parent.